When a start reads its catalogue files back, a list answer that arrives in the middle can take its turn between two of those files. The screens wait for the last file, so they sit idle while it runs. The files of one start should be read in a single turn, and any list asked for meanwhile should be taken only after their levels are handed over.

Today `load` takes `oneListAtATime` itself for each file. `SearchManager::ThreadProc` calls it once per file in the job, so the lock is released between files. An answer read waiting on the same mutex can slip in between them and parse its own large list. That delays the remaining files and the moment the screens get their levels. Reads stay one at a time, which keeps the memory bound, but their order is wrong.

I'll move the lock out of `load` and have `ThreadProc` hold it once, from the first file until what was read is handed over. The header then has to say that the caller of `load` holds the lock. Other callers of `load` probably need a look so they still take the lock. The test should ask for a list while the files are read back. It should check that no answer was taken by the time the zip-ready signal arrives, that is, the finished count at that signal equals the count from before.